Today the job request file for the disc publisher is created by opening it and then resetting it. The publisher picks up a job file as soon as it appears, so it can find the file empty or half-written and act on it. The file should appear only once, with its whole content, and any old file under that name should stay untouched until then.

The current constructor of TQZWTextFile always reads the file's bytes into FData when they can be read. So to write a fresh file, SetupJobRequestFile calls OpenTextFile and then Reset. The existing test ResetEmptiesTheFileOnDisk shows that Reset empties the file on disk right away. That leaves an empty job.NWP in the folder the publisher watches before any line is written, and the publisher may start on it. What I want instead is a file object that begins with empty content and not dirty, and that does not touch the disk until the first Flush (or the release) writes the whole content in one go. I will add a load flag to the private constructor that skips the read, keep Create passing true, and add CreateEmpty plus a RewriteTextFile counterpart to OpenTextFile. I will not change Reset, because other callers probably rely on it emptying the file at once.

I still need to check that Flush replaces the file whole rather than appending, and that nothing becomes visible under the name until then. I am inferring both from the header comment, not from this file. The test should cover two things. For an existing file, it keeps its old bytes while lines are written and shows the full new content only after Flush. For a missing file, no file exists until the object is released, and no stray temporary file is left in the directory.